ReadWholeFile leaves the caller's stat untouched whenever the file is missing or is not a plain file, so a caller passing info can go on with stale or uninitialised data. The function should always report what it found at the name, or zeros when nothing could be looked at. It also repeats the open-and-read logic that ReadFileAt already has.

Today ReadWholeFile walks to the entry and then does by hand what ReadFileAt does: it calls OpenPlainFileAt into an uninitialised local stat and returns errno == ENOENT at once if no descriptor comes back. Only a successful open reaches the copy into *info. The header promises *info only "when a file was read", so a caller cannot tell a missing file from leftover garbage. ReadFileAt can't be reused as it stands because it always reads with kMaxFileSize, while ReadWholeFile takes a caller's maxSize.

So I'll give ReadFileAt a maxSize parameter that defaults to kMaxFileSize, leaving its existing callers alone. ReadWholeFile will then zero-initialise its stat, call ReadFileAt, copy the stat out whatever the result, and return that result. For a FIFO or folder, OpenPlainFileAt probably fills the stat before refusing, so the caller learns what stood there. The header comment must say zeros when nothing could be looked at. The early return after a failed WalkToEntry still skips the copy, and that path needs a look against the new wording. A test should pin the zeroed stat for a missing name, the non-plain stat, and that maxSize still rejects an oversized file.